The map display mode, which decides what the next repaint does, is kept in the document's draw-frame state rather than in its repaint state. Tests read it from there. The field should be where repaint behaviour lives, and the point registration test should follow it there.

Right now the document stores m_nMapDisplayMode inside drawFrame. Other sheet-position data sits there too, such as m_astrMapEntry, m_strMapName and m_nClipIndexMap. The display mode is really about what the next repaint shows. Repaint already owns related state like m_bMapOnScreen, m_bLayerDialogOpen and m_nPrefMapState, so I am moving the mode into repaint. The sheet-position fields go into position, beside m_nMapFrame and m_nMapType. I am moving the fields instead of aliasing them, because two copies could drift apart.

In this point registration test the only reference is the check that a text-point click leaves the mode at 0, so the next repaint keeps the window showing the new point. I keep the expected value and message and change only the owner to repaint. Every other test that reads or sets the mode, whether in setups, loops that reset it to 0, or the statistics repaint, needs the same edit. The document code that writes the mode needs it too.